The main window has become a single large form class. Tests and the screenshot tool reach directly into its public member pointers, such as the tab widget, the menus, buttons, combo boxes and LCD indicators, through names like f.PageControl1 or f.ComboBox2. That blocks splitting the window into smaller pieces, for example moving the parameters tab into its own widget. The main-window layout tests should keep checking the same object names, texts, counts and layout, but they should no longer depend on which class owns each control. They should also keep working once the window is reorganized.

Today the layout tests take a TMainForm from the fixture and read its public members directly. They call tabPosition on PageControl1, check the menus N1 and N6, the range edits, the buttons, progress bars, the grids gdT and grM, and the many parameters-tab controls from ComboBox2 through the totals edits. They also call setLogoImage and logoImage on the form itself. Every one of these accesses fixes the window's internal structure in place.

The window is being renamed to MainWindow, which the fixture exposes as mainWindow. The parameters tab moves out into its own ParametersTab widget, whose constructor builds the page and keeps its controls in private members such as m_writeSettingsButton. Once that happens, f.Edit1 or f.liM no longer exist on the window. The tests have to find controls some other way. The obvious stable key is the object name. The tests already depend on it: they check f.objectName(), walk findChildren, and look up labels by name plus "Label".

One choice would be to add accessors on MainWindow and ParametersTab for every control the tests touch. That would bring back the same coupling and fill the public API with test-only getters. Instead I write a small child<W>(window, name) template in the test file. It calls findChild with that type and name and raises EXPECT_NE against nullptr, streaming the name so a missing control names itself in the failure. The screenshot tool needs the same kind of lookup. It gets its own control<W> that calls fail, because it is not running under gtest. Logo behaviour is real API rather than a widget peek, so it goes through f.parametersTab().setLogoImage and logoImage.

There are edge cases to handle. findChild searches recursively, so the names must stay unique across the whole window. Anything that moves into ParametersTab must keep its old object name, and the tab itself takes "TabSheet1". The type given to child matters too: a wrong type, such as anything but QLabel for Image1 or QToolButton for the SpeedButtons, makes it return null. EXPECT_NE does not abort, so the following dereference would crash rather than fail cleanly. I accept that, because the failure message from EXPECT_NE has already been printed, and an ASSERT inside a non-void helper is not allowed in gtest anyway. The "Every labelled edit" loop skips Edit6, and it now compares against child<QLineEdit>(f, "Edit6"). The sort of the GroupBox3 check boxes uses the group's layout indexOf, and it now looks the group up by name each time.

Other places change alongside the tests. The includes gain shell/ParametersTab.h. The exchange-window test moves to mainWindow, MainWindow.h and PacketLogWindow.h. The screenshot tool uses appState().setStartMinimized(false) and runActivationSteps() in place of the old field write and FormActivate(). It also reaches ScalesForm's Button1 by name on scalesDialog. Other tests that touch TMainForm members probably need the same treatment, and I still need to check them.

The tests should keep pinning down exactly what they pinned before. That includes the tab position West with three tabs and TabSheet2 first, the menu texts including the Latin c, and the range edits with their tooltip and buddy labels. It also covers the ComboBox2 count of 46 with index 20, the ComboBox5 count of 9 with index 1, and the ListBox1 count of 7. The check-box order stays pinned, as does cbFastExchange sitting inside GroupBox2. So do the Image1 size of 180×180 and the 128×32 logo scaled to 180×45, the LCD sizes of 180×36, and the liM value of 1.5 parsed from "1,5". The read-only totals stay covered too. Only the way each control is reached changes, so any regression in the split shows up as a missing name or a changed property.